The benchmarks measure the crash-safe write of a category and the save of an opened category, but not what the program actually does when a user saves a card. That save also takes the data folder's lock and appends the card's previous text to its history, with a sync, before it writes the category. Without a benchmark of that whole path, nobody can tell whether keeping history makes a save noticeably slower than a plain in-place rewrite with fsync. A measurement of it is wanted, checked against the same baseline and limit that the opened-category save uses.

The benchmark file covers the bare category file paths: reading, opening, rewriting in place, writing a new file, the crash-safe write, and saving an opened category. Each is registered with millisecond units and a minimum time. The ratio reporter prints each save against a baseline, and the opened-category save is held to 2.0 times BM_Baseline_RewriteInPlace. None of this goes through the card store, so the history append and its sync never run, and neither does the folder lock. Meanwhile the history code is being reworked. Appends now take a per-file lock, KeepAll becomes public, and many files are synced with one syncfs. A number for the real save is what shows whether that work pays off.

I'll add a benchmark that builds a CardStore in a scratch folder named "program" and creates its category folder. It copies the large test file in as Qulan.001, chooses library 0, and opens the file with HeaderCheck::Check, skipping with an error if the open fails. It then picks a card from the middle of the list. Each iteration calls WriteCardText with fresh text from a counter, so every save really changes the card and appends a new version. If the text repeated, the store might skip the save or the history entry, and the timing would be misleading. I could call CardHistory directly plus the crash-safe write, but that would miss the lock and whatever ordering the store imposes. Going through the store's public save is the honest measure.

One edge case: the history file grows with every iteration over the minimum time of 3.0 seconds. Appends should stay cheap because they write after the last whole record, though the lock-and-stat check on open adds a little. A failed save marks the run with an error rather than silently reporting a fast time.

The new benchmark gets registered with the same units and minimum time as the other saves. The reporter gets a ratio line against BM_Baseline_RewriteInPlace with the same 2.0 limit, so keeping history is held to the bar the opened-category save already meets. The file also needs to include store/card_store.h.